The helper's log is supposed to collapse runs of the same line into one "… repeated N times" line. OpenVPN's management lines, however, start with a unix time (">LOG:<time>,…", ">STATE:<time>,…"). So when OpenVPN loops on the same error, each second looks like a new line and floods the log. Such lines should count as repeats despite the time, while the line logged whole still keeps its time.

Today RepeatCollapser::add compares the incoming text with last_ byte for byte. OpenVPN's management interface puts a unix time after ">LOG:" and ">STATE:". A connect that is refused, retried the next second, therefore never matches and is logged in full each time. I want to compare a normalised key instead: the text with the run of digits after each ">LOG:" or ">STATE:" taken out. I store that key in last_ and still return the original text for logging. I make it a static, public comparable() so tests can pin it directly. I keep it narrow and do not strip all digits. "Trying the server again in 1 s." and "… in 2 s." must stay different lines, and so must other error names or addresses.

Edge cases: a state line can be nested inside a log line ("MANAGEMENT: >STATE:…"), so I scan for whichever marker comes first and keep scanning after it, stripping both times. I strip digits only when at least one digit follows and the run ends in ','. That way ">STATE:12" and ">LOG:x1,2" stay as they are. Every marker is copied through unchanged. The header comment and last_'s comment should say that last_ now holds the comparable form. Tests should check the refused line at two times, the nested case, the non-matches, and a sequence through add.